The comment above STOP_JERK_SHARE says that, at 0.15, the router's part-outline corners still push the positions' third differences to 1.12 of the jerk limit. That figure no longer describes how stops behave. The comment should give the current, within-limit figure so readers are not misled.

The constant stays at 0.15, and the only thing to correct is its justification. The comment explains that the driver cuts its last step before a rest short (feed_sampler), and that the step before it is about 4.5 j T^2. It then quotes 1.12 of the jerk limit at the router's outline corners, which reads as "slightly over the limit". What matters now is the last steps into the router's rests on the part outline, which reach 0.66 of the limit. So I am rewording the claim from "stays near" to "stays within" and replacing the number. The 4.4 at full jerk, the A/(3J) stop lengthening and the 100 mm example (0.683 s against 0.628 s) all stay as they are.

I am not changing the share itself. A larger share would shorten stops but would give up the margin the new figure shows. The behaviour that produces 0.66 probably lives in other code, so I still need to check that it matches. A test should pin that ratio on the router outline, so the comment cannot drift again.